When the printer named in the device settings is not installed (deleted, renamed or misspelled), the label job does not fail. It goes quietly to the first printer in the list, which may be the built-in PDF printer or another real queue. Labels end up somewhere nobody expects, and the run still reports success. A missing printer should stop the job and the preview page before anything is opened. The error should name the printer and list the printers that are installed. An empty name should still mean the first printer. Once the printer comes back, the next job should print on it.

Today ReadDeviceSettings takes "PrinterName" and, if no installed printer has that name, selects the first printer. The existing test even pins this down: it sets "Nowhere" and expects PrinterIndex() to be 0. That fallback is the cause of the problem. The spool-fault test shows the same thing one level up, where a job on a deleted queue returns 0 because it simply printed elsewhere.

I don't want ReadDeviceSettings itself to throw. The settings come in at configuration time, and other settings such as the non-numeric "MaxVertical" must still raise as the device item does. So a missing printer becomes a recorded problem instead. A string readable through PrinterProblem() names the printer as "\"Zebra_GK42d\" is not installed" and lists the installed printers. The selection and the geometry are left as they were. BeginLabelJob and PrintPreviewPage then check that problem first and throw spool::PrinterUnavailable before opening anything. BeginLabelJob should also read the printer list again, so that a queue deleted after the settings were read is caught too. Any fallback that keeps printing, such as "first printer with a warning", defeats the point.

There are several edge cases. An empty name still selects the first printer and clears the problem. Matching stays case-sensitive, so "zebra_gk42d" is still missing when only "Zebra_GK42d" exists. Adding the printer to the list and calling ReadDeviceSettings again has to clear the problem, select that printer and let a full job print one page. The header comments for ReadDeviceSettings and BeginLabelJob need rewriting. The host and CLI layers have to map the exception to result 10 and put the text in the error message.

The test should replace the old "Nowhere" expectation. It should start with printer index 1 and check that the index stays 1 after reading a missing name. It should check both parts of the problem text. With a cleared log, it should check that both entry points throw and that the log has no BeginJob, BeginDoc or EndDoc. It should then cover the empty name, the case mismatch, and recovery once the printer is in the list.